The dialogs fetch their translated strings with bare numbers such as sessio_.text(28), text(87) or text(114). A reader cannot tell which string each call means without opening the text table. Renumbering an entry, or mistyping a number, silently puts the wrong caption, button label or message on screen. The calls should name the string they want, so the code explains itself and stays correct when the table changes. What the user sees must not change.

The password-prompt dialog, Pas, pulls every visible string from sessio_.text() by raw index. Its window title and label both use 28, the buttons handed to FinestraPetita::preparaBotons use 87 and 82, and comprova() reports a failed ClauAcces::concedeix check with 114. The Contrasenya dialog has the same pattern with 172, 25, 26, 27, 87, 82 and 120. Nothing ties a number to its meaning, and 87 and 82 are repeated across dialogs with no shared name.

I want one header, core/IdsText.h, declaring named ids in an IdText namespace: kClauAcces, kCancellar, kAcceptar, kClauIncorrecta and the rest. Each dialog includes it and passes the names instead of literals. I am not wrapping text() in per-string accessor functions. A set of named constants keeps the existing text(int) call unchanged, and Contrasenya can still hold its three label ids in a plain int array and loop over it. For that to work the ids must convert implicitly to int, so they should be integral constants rather than a scoped enum. Each constant must equal the literal it replaces exactly. Otherwise the labels and messages shift without any compile error.

Other dialogs probably still call text() with bare numbers and need the same treatment later. A useful test checks that each id still resolves to the same string through text() for every language. It should also check that Pas shows kClauAcces as its title and label, and kCancellar and kAcceptar on its two buttons.